When a host sends an absurd chorus rate, the adapter passes it through unclamped, so the LFO frequency becomes infinite. The current test only checks that the phase ends up at exactly 0 after a block. It says nothing about whether any output sample turned NaN or infinite. Its recovery check stops short of a full period and allows a tolerance. I want a test showing that an infinite rate never leaves a lasting non-finite phase or non-finite audio. Once a sane rate returns, the sweep should resume exactly as a fresh chorus would, from phase 0.

Today the test sets index 5 of the settings to INFINITY, runs 512 noise samples and expects the LFO phase to equal 0.0. Its comment describes the phase going infinite, then NaN, then being restarted. That pins one intermediate value, not the property that matters. A host could hear NaNs in the output and the test would still pass. After sane settings return, it runs 1000 samples and compares the phase with 1000 times the increment within 1e-6. That comparison only holds while the phase has not wrapped, and it does not show the phase started from 0. I want the contract to sit with WrapPhase itself: a phase that is no longer finite starts again from 0. I also want the header comment to say this, rather than leaving it as an accident of the NaN arithmetic.

In the test I will name the parameter CChorus::kRate instead of index 5, and add a note on why 1e38 normalised reaches here. Every output sample of the absurd block must be finite, and so must the phase afterwards. For recovery, I will run the same 3000-sample block through the recovered chorus and through a freshly made one with the defaults, then require the phases to be exactly equal. That covers several wraps and proves the sweep restarted from 0 with identical arithmetic. The exact comparison depends on both instances computing the same increment from the same settings, which they probably do.